The XDND file-source test helper carries a plain-click method and a remembered pointer position that nothing needs any more. We want the helper trimmed to what drag tests actually use, so the fake-input harness stays small and easy to read.

XdndFileSource drives the X server through xcb_test_fake_input. Its click() method calls press(), sends a fake button-1 release with XCB_NONE as the window, syncs, and sets m_pressed back to false. moveTo() writes the target point into m_pointer before faking a motion event. As far as I can tell, m_pointer is only ever written and never read. click() is probably unused now that tests go through press, dragTo and release, but I'll grep the test sources to confirm there are no callers before deleting it.

I'd rather remove click() outright than keep it around in case it's useful. A dead helper that touches m_pressed invites confusion about the press/release state. I'll drop the declaration and its comment from the header, and the m_pointer member along with it. moveTo() still sends the motion event and syncs exactly as before. Tests need no new assertions; the existing drag tests building and passing is what matters.